A chart with many computed curves, such as the ionised fraction of every species in a run, redraws too slowly. Redraws still come as often as one per screen frame, so the UI thread stalls and the chart feels sluggish. It should draw less often when drawing is slow, and each redraw should cost less.

Today Redraw merges appends through a single-shot timer at kRedrawIntervalMs, one screen frame. A redraw either replots at once under the user's zoom or computes the automatic range inline and then replots. When a redraw takes longer than a frame, the timer fires again almost at once and the UI thread does little but draw. I plan to time each Redraw with a QElapsedTimer and set redrawTimer_'s interval to the larger of one frame and four times the elapsed time, using kRedrawIdleShare. That leaves the thread time for incoming points and for the user. The range computation moves into its own SetAutomaticRange so both paths share one replot and one ++redraws_. The header comment should also say a slow chart redraws less often.

I also want each redraw to be cheaper. ComputedCurves::Sample now keeps up to two points per pixel column, the first and the last. I will keep only the last, since a smooth polyline looks the same through one point per column. When there are more curves than the legend's count, all of them lose antialiasing. The test's bound drops to columns + 2 drawn points.